A save made inside a transaction is meant to be refused with DbError::RowNotFound when the row changed since it was read. It can skip that check and overwrite the change when transaction control is run by hand. This happens when BEGIN, COMMIT, SAVEPOINT, RELEASE or ROLLBACK (TO) are run on the engine's handle directly, opened as a recordset's text, or when BEGIN IMMEDIATE takes the lock. The result is lost updates from other programs, or values a rolled-back savepoint had undone. However the transaction was ended or begun, such a save must be refused and the change kept.

Today `Recordset::updateExistingRow` skips checking the first statement of a save when the row was current by its change stamp and `Connection::holdsWriteLock()` answers true. The reasoning is that under the write lock nobody else can commit, so an exact stamp means the row holds what the database holds. `holdsWriteLock` only looks at whether a write lock is held now. It cannot tell whether that is the same transaction the stamp was asked in. The code learns that a transaction ended from two places. One is `lockReleased()` in `CommitTrans` and `RollbackTrans`. The other is `noteTransactionControl`, which counts a read-only statement without columns as a new write unit, but only for statements going through `Execute`.

That leaves holes. A COMMIT followed by a BEGIN or BEGIN IMMEDIATE run through `sqlite3_exec` on `handle()` never passes through our bookkeeping. So can a ROLLBACK TO of a savepoint, and so can such a text given to `Recordset::Open`. Another program can commit between the two statements, or a savepoint can undo the very value the recordset shows. Once the lock is held again, the stamp still looks exact, and the save goes through unchecked.

I don't want to chase every path where SQL text can enter. The engine already reports what matters, so I'll listen to it. A commit hook (`committing`) and the existing rollback hook tell me about every transaction end, however it was started. An authorizer bound to the connection (`authorize`) can note transaction and savepoint actions as they are prepared. Both feed `noteTransactionEnded()`, which marks rows read before as stale and starts a new write unit. The question becomes `stampExactUnderWriteLock()`: was the stamp asked under the lock, in a transaction that has not ended since? The stamp's `writeUnit` already supports that comparison. Because the hooks now cover `CommitTrans` and `RollbackTrans` too, their `lockReleased()` calls go away.

The journal guard currently is the authorizer itself. It becomes a plain helper, `guardJournal(action, pragma, value)`, that `authorize` calls, so the WAL and locking_mode refusals stay as they are. `Recordset::load` should call `noteTransactionControl` after its first step, because a text opened as a recordset may be transaction control. `executeScript` and `noteTransactionControl` share `noteTransactionEnded`. Settings that also look like read-only, column-less statements now only cost a re-read, which I accept. I still need to check that `askDataVersion` records `underWriteLock` from what the engine reports rather than from our own flags.

Edge cases I care about come next. The statement cache means a second ROLLBACK TO may run from a kept statement without being prepared again. The authorizer alone would then miss it, so the savepoint test runs twice. BEGIN IMMEDIATE takes the lock at once, with no write needed. A read made with no transaction at all, followed by BEGIN IMMEDIATE through `Execute`, should also be refused. A write that touches no row after BEGIN also takes the lock again.

The test becomes a fixture, `SaveUnderTheWriteLockTest`, with helpers to read the sample, expect a refused save, and read the status from the other connection. A `runByHand` helper goes through Execute, the handle or Open. That drops the `std::function` table and its include. The trigger case stands alone and expects both the sample status and Res_Status untouched, since the refused save undoes the trigger's write with it. The savepoint case runs every route over two rounds and expects 0. The commit/begin cases expect the other program's 20 to survive, with the transaction level back to 0.